Opening a file from the recent-files list adds a second layout window beside the one the program starts with. The file should open in the existing layout window instead, so there is still exactly one window and its document is the chosen file. The recent-files order must still update, and a missing file must still report "Failed to open document."

The recent-files test starts the application and runs command 57617 to open a.mrk. It currently expects the MDI area to hold two sub-windows afterwards, which is the behaviour I want to end. Opening a layout should put the document into the layout window rather than stack a new one next to it. The open path itself lives elsewhere in the app and needs the real work. This test only has to pin down the outcome. After opening, subWindowList() should have size 1, and ActiveChildFrame()->Document()->GetPathName() should equal a. That proves the one window really holds the opened file and is not the leftover blank layout. Calling GetPathName needs the CVendrikDoc header in this test.

Dropping the window's current layout is only acceptable if nothing changed goes unasked. The main frame is gaining a CanCloseLayouts check for closing, and the open path probably needs the same question before it replaces a modified layout. That needs its own look. The rest of the test should stay as it is. After opening a, the entries read a then b. Running the command again for the deleted b.mrk still yields the single prompt text "Failed to open document."